A gradient's draw:angle that reads as infinite or NaN, such as "infdeg" or "-inf", is passed on as that non-finite value, and later angle math can be poisoned by it. Such an angle only comes from a damaged file. It should fall back to the 0 that unreadable angles already get.

Today gradient_angle has two paths. Text ending in "deg" returns the parsed number directly. Otherwise the number is taken as tenths and divided by 10. Each path falls back to 0 only when parsing fails, so parse_number_f32 can hand back infinity or NaN and it goes through unchanged. The same fault is being fixed in parse_length_pt and parse_percent, which now refuse non-finite results.

Rather than add an isfinite check to each branch, I'll have both branches fill one optional angle and test it once at the end. That way the "deg" path and the tenths path cannot drift apart. Dividing by 10 cannot make a finite value infinite, but a NaN or infinite input stays non-finite, so checking after the division covers it. The test should add "infdeg" and "-inf" to the gradient cases and expect an angle of 0.